The end-of-day figures are slow to build on SQLite once the sales detail table grows. The per-mode, per-hour totals and the best-seller and margin list both spend much of their time in the engine. The report should come out faster on SQLite with exactly the same figures as today, and other engines must keep working. One rule must hold: a product name typed in a different letter case (for example "Cola" and "COLA") still counts as one product. Its quantity and amount are summed into a single best-seller entry.

Two queries matter here. salesByModeAndHour groups the detail rows by 日期时间 and 销售单号 so that each sale becomes one row. It wraps every sale-level column in max(): the amount, the cash, voucher, card and account parts, and the 收款方式 and 代金卷 that the kModeOfSale expression uses to decide the payment mode. productsAndMargin groups the kept lines by 品名 and sums quantity, amount and cost. Both run over the whole date range, so their cost scales with the table.

Every row of a sale repeats that sale's values, so max() there only picks one of several equal values. SQLite lets a column outside an aggregate take its value from some row of the group, and any row will do here. That is cheaper than evaluating max() on seven columns per group. Other engines reject such a query, so I want one placeholder, plain "%1" on SQLite and "max(%1)" elsewhere, applied to each column. The mode expression must use the same wrapper. That means the constant becomes a small function that takes the wrapper and fills it in for 收款方式 and 代金卷. The query then needs ten markers. I pass nine in the multi-argument arg call and supply soldBy in a second arg call, which replaces the lowest remaining marker, %10. None of the substituted pieces contain a percent marker of their own, so nothing gets substituted twice.

For the products, the expensive part on SQLite is grouping 品名 under a case-insensitive comparison. The comment I am writing assumes the engine compares the names that way, and I should confirm the column really is declared NOCASE. Appending " collate binary" after the group-by column makes SQLite group byte by byte, which is far faster. But "Cola" and "COLA" then arrive as two rows where today they are one. I merge them in C++ while reading the rows. A hash from a folded key to the index in the list either adds a new ProductFigure or adds quantity and amount to the existing one. keptSales, cost and linesWithoutCost are plain totals, so they keep summing per row regardless.

The folding has to match what NOCASE does, which is ASCII letters only. So I fold just A–Z instead of calling QString::toLower. toLower would also merge non-ASCII letters the engine keeps apart. Chinese names pass through unchanged. The name shown is whichever spelling the first row of the group carried. That is probably the uppercase one in binary order, but I will not rely on it. Only SQLite gets the binary collation; other engines keep their own grouping. The merge still runs there, and where the engine already groups without case it simply never finds a duplicate. Where an engine groups case-sensitively, though, the merge now joins case variants it used to keep apart. That needs a look, but it matches the rule that they are one product.

Tests should pin down the mixed-case behaviour. Selling "Cola" for 1 and "COLA" for 2 on a fresh day should give a single top entry with quantity 3 and amount 30. The totals by mode and hour should stay exactly as the existing tests expect, including signed, cash and combined sales and returns. That confirms the bare columns on SQLite pick the same values max() did.